The certificate preview loads its web-view plug-in by searching beside the program, then the installed plug-in folder, then Qt's library paths. So a portable copy can pick up a stray library from a folder outside its own. A portable copy should load plug-ins only from its own folder. An installed program should use its installation's plug-in folder and then Qt's. The window should also allow tests to say where to look.

Today LoadOwnPlugin walks a fixed list that it builds itself: the program folder, the folder relative to it from VYX_PLUGIN_RELATIVE_DIR, then QCoreApplication::libraryPaths(). A copy run from a USB stick or a build tree therefore also reaches outside its own folder. The missing-plug-in test has to tamper with the application's library paths and then restore them with a scope guard. I want the choice of folders to be a plain function of the program folder, whether it is installed, and Qt's paths, so it can be tested on its own. LoadOwnPlugin then takes the list instead of building it. TBrowserWindow gains a plugInFolders argument. It defaults to the running program's folders, so callers that pass nothing keep working. The window stores the list and hands it to LoadPageViewFactory when the view is first created.

The existing tests pass {VYX_PLUGIN_DIR} explicitly. missingPlugInIsNamed passes the program's folder and the broken folder. Neither holds a usable plug-in, and the error should name both. A new test should pin that a portable program yields only its own folder, and that an installed one drops duplicates among Qt's paths after cleanPath. vyxctl probably calls LoadOwnPlugin too and needs a look.